Several public headers wrap function prototypes inconsistently. Some declarations, such as B_cbepow, B_cpobez, B_spobez, B_sdegre and B_makcon, break onto a new line even though the next parameters would still fit, while their neighbours fill the line. Running the project's formatter over these headers therefore rewraps them, so any unrelated edit picks up formatting noise and a format check fails. The headers should match the formatter's output exactly. The API must stay the same: no parameter, type or name should change.

Today the Bezier prototypes are wrapped unevenly. B_sbepow already packs its parameters up to the column limit before it breaks. B_cbepow, B_cpobez and B_spobez break earlier and push parameters such as coef, P, MIv or STACKS *ws onto a continuation line that did not need them. B_makcon wraps only double *w1, and B_sdegre drops CPOINT **P to the next line although it fits. These declarations were probably wrapped by hand or under a narrower limit than the current formatter configuration. So they are not stable under the formatter, and every formatter run produces churn in lines nobody meant to touch.

The fix I want is to run the project's configured formatter over the headers and accept its output. I don't want to adjust the limit or add exclusions so the old wrapping survives, because neighbouring declarations like B_sbepow and B_repmat already follow the current setting. Fitting the config to the stragglers would reflow the rest. Hand-editing each prototype is also worse: it is easy to miss one, and it would not guarantee the result is a formatter fixed point.

The change must stay purely about whitespace. Every token in every prototype has to be identical: the same parameter order, the same const placement in things like CPOINT *const *net, and the same ORVO_API and return types. Continuation lines should stay aligned under the opening parenthesis, as they are now. Section comments such as the degree-change and conic-arc banners should stay unchanged. The same drift probably exists in the NURBS evaluation header, the utility constructors and the stack allocators (N_kntfsp, U_makcu3, S_getcpm and similar), so those headers get the same treatment in one pass. That keeps the tree uniform, not only this file.

Verification has three parts. The library and anything that includes these headers should still compile with no warnings, since the signatures are unchanged. Running the formatter a second time should produce no changes, which shows the headers are now a fixed point. Finally, a comparison of the old and new headers with all whitespace ignored should show no difference, which confirms the public interface did not move.